There is no results view for following sunspot groups from day to day. Users want to pick a year or a Carrington rotation and see each group's track over time: the days it was seen, the drawing for each day with the group marked, and its path on the rotation's synoptic map.

The results registry is ResultsViewTable. It lists entries up to 16, "nejistoty", built by MakeUncertaintyView. Each entry holds a number, a short key, the Czech title, a variant key, a variant count and a factory. A new view only needs to be built by its own factory and added as entry 17. The key is "skupinyvcase", the title "Skupiny v čase" and the variant key "skupinyvcasev". The variant is 0, like the quality and uncertainty views. Then the menu and whatever else reads the table should pick it up with no other wiring, though that still needs a look. The factory comes from the new tracks_view.h header, so this file has to include it next to the other results views, keeping the alphabetical order.

The view does its own work when it opens and when records change, so nothing else in this file needs to change. A test should check three things. Entry 17 resolves to a TracksView. Its keys don't collide with existing entries. Opening it with a year or rotation fills the track grid.